When an all-sites search finishes with some failed keywords, the closing status line reads awkwardly, e.g. "2 sites, 10 searched, 6 found - 1 failed". That is two messages glued together. I want a single translatable summary that includes the failure count, and the full text should stay readable even when the status label is too narrow.

Today `Fin_Site` builds `Texte_Bilan` from the "search summary" text with sites, searched and found. When `Bilan_Run.erreurs` is positive it then appends " - " and `Texte_Fin`, which is the separate "search errors" message. The result is a hybrid that translators cannot reorder as one sentence. Its wording also depends on two unrelated strings. I'll split the cases explicitly. With no keywords, the summary stays `Texte_Fin`. With no errors, it stays the plain summary. With errors, it uses a distinct text key, "search summary errors", that takes four arguments including `erreurs`. This works better than tweaking the separator, because it gives each locale a whole sentence. I'll also shorten the default "search errors" text, since it is still used alone as `Texte_Fin`.

The status label is one line wide, so longer summaries may be cut off. Setting the tooltip in `Fenetre_Recherche::Statut` keeps the whole text reachable. For tests, I'll add the new key to the test view's lookup. Then I'll update the two-site expectation to "2 sites, 10 searched, 6 found, 1 failed", and add an all-sites run with one failing keyword. That test checks the counts, checks that the label matches `Texte_Bilan`, and checks that `Texte_Fin` is not "positions found".